When the computer picks a move at "Expert", it knows nothing of the positions the game has already passed through since the last capture. So a side that is ahead can step back and forth without end. The computer should be given those positions, so that it treats a return to one as a draw and plays on instead.

Today GameSession::RequestAt fills a SearchRequest from the game by hand: the position, velaMatch, the handicap and the level, then the time budget. It leaves earlierPositions empty, so the Expert search cannot see repetitions of positions reached before the root. I want one function in this header that builds the request from a Game: RequestFor(game, level). It copies the position, the match flags and the handicap, sets the level, and fills the earlier positions from EarlierPositions(game). Limits and threads keep their defaults, so RequestAt only adds the time budget. I declare it here rather than in the session, so that tests and any other caller build requests the same way. That is why this header now includes board/Game.h.

EarlierPositions returns nothing while a turn is in progress or straight after the history is emptied, so a new game or a load starts with no memory. A test should play there and back, check that the request carries four earlier positions, the oldest being the start, and show that with them the Expert picks another step, while without them it repeats.